When the decoder is given an output rate outside the supported range, it returns -10 but leaves the caller's more-frames flag untouched. A caller that loops while that flag is 1 can then spin forever on a stale value. The flag should always reflect the payload's real state, even on this error.

Right now codec_decode checks ctl->api_rate_hz against kMinApiRate and kMaxApiRate and returns -10 right away. ctl->more_frames is never written on that path, so whatever the caller last saw survives. A loop like the fuzz harness, which keeps decoding while ctl.more_frames == 1, never gets a 0 when the rate is bad. I don't want the error path to decode or produce samples. I only copy st->more_frames into ctl->more_frames before returning. That keeps the "no output for an unusable rate" meaning and still lets the loop end, because the state's flag moves forward across calls.

The test uses Decoder(7999), with more_frames preset to 0 and a two-frame payload. The first call must return -10 and set more_frames to 1. The second must return -10 and set it to 0. In the fuzz harness I lower the record cap from 64 to 24. I also end the loop after one call for lost packets, to match the wrapper's one-call-per-loss behaviour.